After "Revert all" clears queued leftover files along with the unsaved setting changes, the undo step gets a name that says "deletion" instead of "revert of all changes". Undoing should bring back both the settings and the queued files. Redoing should clear them again. The step name must match what the user actually did.

Right now recordExternal takes only a count and a callback. It always appends ChangeKind::Deletion and names the step with stepName(ChangeKind::Deletion, nullptr, count). That fits queuing leftover files. It does not fit onRevertAll, which un-queues the leftovers inside the same batch as revertAll. That step ends up labelled as a deletion of N entries, so undo shows the wrong text. Unqueuing has the same problem: it should read as a restore.

The caller knows what kind of change it made, so I will have it pass that in, using a small enum in the header: Queued, Unqueued or Reverted. recordExternal maps it to Deletion, Restore or RevertAll. Passing ChangeKind directly would expose more kinds than make sense here. For RevertAll the count is dropped from the name, because the revert covers everything. Callers and the model test need the extra argument. A main-window test should check three things. After Revert all, the undo text reads "&Undo revert of all changes". Undo brings back the queued file and the edit. Redo clears both.